On high-DPI displays the interface looks small, or blurry if it is stretched, because fonts are rasterised at their point size as if one point were one pixel. Text and spacing should follow the display's content scale. When the window moves to a monitor with another scale, the interface should be rebuilt at the new scale.

The fonts header says the atlas holds one font per entry in sizes(), in points, and that at_size returns the nearest one. Nothing ties those points to the display. When the system reports a content scale of 1.5 or 2, the 14-point body text is still rasterised at 14 pixels. Stretching it in ImGui would only blur the glyphs. So I want each size rasterised at its pixel size for the current scale when the atlas is built. Pixel sizes are whole numbers, so 14 points at 1.25 becomes 18. at_size keeps its point argument and returns the font built for the current scale. Keeping points in the interface means callers don't change, and only the comments here need updating to say that the atlas uses the scale.

The scale has to be usable. Zero, negative, NaN and infinite values fall back to 1. Otherwise the larger axis is taken and clamped to bounds. Widgets that place things by hand, such as IconLabel, convert their point constants to pixels too. The window asks for scale-to-monitor sizing and rebuilds the atlas and its texture between frames when the scale changes. Tests should check each atlas font's FontSize at several scales, that the glyphs really are taller and not stretched, and the edge cases for usable.